When a script component's stored data is read, a reference field can end up holding an object whose class has nothing to do with the field's declared class. Stored bytes may name any instance ID. A reference should only land in a field whose class the object's wrapper actually has. Otherwise the field should come back empty, so managed code never sees an object of the wrong type.

Today TransferPPtrToMonoObject ignores its klass argument. It turns any nonzero instance ID into that object's managed wrapper and returns it, and the caller presumably writes it into the field. Nothing compares the wrapper's class with the field's class. A stored reference to, say, a material can therefore end up in a field typed as a script class. The fuzzer that feeds arbitrary bytes and trees to the readers states this as an invariant: a reference may only land in a field of a class its object has.

I'll keep the lookup as it is and check the result. When both the wrapper and klass are non-null, I ask mono_class_is_subclass_of on the wrapper's class. I pass false for interfaces for now, though interface-typed fields may need a look. On a mismatch I return nullptr, the same result an ID of 0 gives. I'm not rejecting earlier by native class ID, because the managed class hierarchy is what decides what the field can hold. A null klass keeps the old behaviour. A test should read a stored reference to an object of an unrelated class and expect the field to be null, while a matching or derived class still resolves.